The FT-817 CAT poll thread can be started or switched from several places at once: the keys, the refresh tick and the alarm handler all call StartThreadCATserial while flipping catSerialEnabled. Nothing checks what happens when these calls race. The risks are ending up with two pollers interleaving queries on the radio's line, or with a run that opens the wrong port and sets a device error. We want a test that hammers start and switch from several threads and then checks three things: exactly one poller follows the radio, no device error is left, and turning CAT off still ends the thread.

The CAT source tests cover a single start, a missing port, a port that hangs up and the relay. None of them covers concurrent starts. In practice StartThreadCATserial is reached from several threads, each of which may first toggle setup->catSerialEnabled. So I want to drive it that way. I'll use four jthreads of 60 iterations each, setting the flag to '0' or '1' by a rotating pattern and calling the starter each time. The jthreads join at the end of their scope. After that I enable CAT once more and make one last call, so the system ends in a defined "on" state.

Each property has its own check. The poller must actually follow the radio: source[kModeFt817].freqHz first reaches 7100000, then 21074000 after Ft817ModelSetFrequency. deviceErrorCode must stay 0, which means no run failed to open its port. For "only one poller", I clear what the model received, sleep 300 ms, and require the queries received to be at most Ft817ModelAnswered plus 2. Two pollers would send roughly twice as many queries as the model answers. The slack of 2 covers a query still in flight at either edge of the window. Finally I set catSerialEnabled to '0' and wait for ThreadRunning on the Ft817 slot to go false. If a second orphaned thread were still alive, the slot could probably keep reporting it running, so this check also catches a leftover.

Separately, the relay test checks the short frame's type byte 0x82 and length 16. Transceiver.FramesGoToTheRemotePeer owns that frame format, so here I keep only the payload check and leave a comment that points to that test. That removes duplicate assertions that would otherwise have to be updated in two places.